ParseRFC3339 accepts things that are not RFC 3339 times. Because fields are read loosely, a leading blank or sign gets through, as in " 202-…", "-202-…", "+999-…" or an offset like "+-1:00". Years far outside what our nanosecond clock can hold, such as 0001 or 9999, also wrap silently into a wrong TimePoint. Both should be rejected with a clear error: malformed text as "cannot parse … as RFC 3339 time", and unrepresentable times as "time … is out of range".

Today ParseRFC3339 hands the text to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n" and checks only that six fields matched and that 19 characters were consumed. %d skips leading whitespace and takes a sign, so " 202" or "-202" count as a four-character year. "2026-1-015" does not pass the count check: "%2d" reads "1", then "%2d" reads "01" from "015", and the "5" then fails to match "T". The offset parse "%2d:%2d" has the same problem with "+-1:00". Later, seconds from timegm are turned into nanoseconds through duration_cast. The clock is 64-bit nanoseconds, which covers about 1678 to 2262, so anything outside that overflows with no error.

I keep sscanf and add a small check that every digit position is really a digit, before sscanf runs. For the main fields that means indices 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18. For the offset it means i+1, i+2, i+4 and i+5. A bounds test on str.size() is part of that check. This is less work than writing a hand parser, and the existing "cannot parse" error path stays as it is. For range, I static_assert that the duration is nanoseconds, then use __builtin_mul_overflow for seconds×1e9 and __builtin_add_overflow for the fractional nanos. On overflow I return a new "time {:?} is out of range" error with kInvalid.

The test should pin down both ends of the range exactly: 1678-01-01 parses, 2262-04-11T23:47:16.854775807Z parses, and one nanosecond later fails. It should also check that 1500, 0001 and 9999 are out of range, and that the sign, blank, short-field and bad-offset inputs give the exact "cannot parse" message.